When a scanned card has no collector strip but its title bar already names catalogue cards, recognition still runs the remaining reading passes over the whole card and the band before deciding. Those passes add nothing in this case and make each scan slower. The first read should settle such a card on its own. If it shows any sign of a strip, such as a set, a number or a language, the full read should still happen. A name or set lookup should never be asked twice for the same title in one scan.

Today `recognize` does the first read, the strip and title bar, and then it always reads the remaining lines and merges them before it parses again. Only after that does it check for a stripless card: no art series, no collector number, no set code, a non-empty title, and titles with comparable words. If so, it runs `nameCandidates`. `namedUpright` is set when some candidate's name agrees with the titles, and that spares the sideways passes. The upright full read, though, is always paid for, even when the first read's title would already name the card.

I plan to make the stripless check once, right after the first read, as a lambda (`stripless`) over `attribution` and `titles`. This lets me ask it again after the full read. I add one more condition to the early check: no language. A language with no set or number probably means the first read missed a strip, so I want the full read then. If the early search finds an agreeing name, I skip `recognizeRemainingLines` entirely. If it doesn't, the full read goes on as before, and I keep the first title in `firstTitle`.

After the full read there are three cases. If the card is no longer stripless, which can happen because the full read found a set or number, I drop `earlyNames` so that step 10 doesn't use a stale search. If it is still stripless, I only search again when there was no early search or the title has changed. That way the same title is never looked up twice. The one awkward point is that the second branch dereferences `title`. `stripless()` ensures that `attribution.title` is non-empty, so `title` is set there.

The test should count reading passes and lookups for four cases. A complete strip confirmed by its title takes 2 passes, with one set lookup. A strip whose title disagrees takes 4. A card with no strip and a naming title takes 2. A card with only a language and a naming title takes 4. The set lookup must be asked exactly once whenever a strip is read.